The kernel viewer, PDD comparison and spectrum display windows always open their file lists in the program's current folder, and callers cannot choose otherwise. Callers should be able to choose the folder each window starts in, for example to open on the folder where the simulators write results, or a temporary folder in tests. Without a starting folder, behaviour stays as it is today.

Today the KernelViewerWindow constructor takes only the shared Module1, the MessageSink and a parent. Inside buildControls it hard-codes file1_->setPath(QDir::currentPath()), so the *.elk list always starts in the process's working directory. The PDD and spectrum windows have the same limitation for their folder lists. I will add a const QString& startFolder parameter that defaults to QDir::currentPath(), so existing callers keep the same behaviour. The header then needs QDir for the default argument.

I put startFolder before parent instead of after it. Any caller that passes a parent positionally would then fail to compile rather than quietly misbehave, so I need to check the call sites. The setPath call moves out of buildControls and into the constructor, right after buildControls, because buildControls has no access to the argument. The two sibling windows get the same treatment. A test should build each window on a temporary folder and check that the list shows that folder's files.